Two places describe a count that is too large, each with its own struct. One is the controller's record being refused during a read, the other a damaged library file. Each carries the field's name as a raw string. Both reports should draw on one shared description of a bad count, so their wording and limits cannot drift apart.

The read path defines its own CountRefusal struct. It holds a const char* field, set to "picture count" or "program length", plus the value and the limit. ReadEndText pastes that string straight into its "the controller's record gives a ... of ..., above ...; nothing more was read" message. The library loader reports FindDamagedCount's result in a similar way. That gives two parallel ideas of "a count above its limit", each spelling the field name on its own. I'm replacing CountRefusal with a shared CountFault that names the field through an enum, CountField, and turns it into text with CountFieldName.

In this file, that means ReadEndText takes std::optional<CountFault>, and the CountsRefused case builds its sentence from CountFieldName(refusal->field). The declaration in the header and ReadResult's refusal member have to change the same way. RefuseCounts now returns CountFault. When refusal is empty, the case still breaks out of the switch. A test should check that the refused-read sentence still reads "picture count" and "program length", with the same value and limit as before.